The query log is meant to hold exactly one line per request, so that nothing a visitor types can make a record look like several. Today only the ASCII control bytes below 0x20 are blanked. DEL, stray C1 bytes and the UTF-8 forms of NEL and the line and paragraph separators pass through, and some log readers treat those as line ends. A very long remote address can also fill the line and cause the whole record to be dropped, and a failed write to the log goes unreported. Please close all three gaps while keeping ordinary non-ASCII text intact.

Right now `BlankControlBytes` walks the text up to, but not including, a final `'\n'` and turns every byte below 0x20 into a blank. That is enough for a reader that only splits on CR and LF. It is not enough for readers that also split on NEL, U+2028 or U+2029, or that act on other controls. DEL (0x7F) survives. A raw byte in 0x80–0x9F survives. So do the UTF-8 sequences C2 85, E2 80 A8 and E2 80 A9. Search text can carry any of these into the log and make one request look like two lines in some viewers.

The blunt fix that the existing loop suggests is to blank every byte at or above 0x80 as well. That would turn every accented or non-Latin search term into spaces, which makes the log much less useful. So I'll decode UTF-8 as I go. When a well-formed sequence of two or more bytes starts at the current byte, I keep it whole, unless it is one of the line-ending code points: a C1 control (C2 followed by a byte up to 0x9F), or E2 80 A8 or E2 80 A9. Those I blank in full, one space per byte, so the length never changes. Anything that does not start a well-formed sequence is judged as a single byte. It is blanked if it is below 0x20, equal to 0x7F, or in 0x80–0x9F.

Well-formed has to be strict, or a malformed sequence could hide a control byte. Lead bytes count only in C2–DF, E0–EF and F0–F4. The continuation bytes must all be 10xxxxxx. E0 and F0 reject overlong second bytes, ED rejects surrogates, and F4 rejects values past U+10FFFF. A sequence cut short by the end of the text is rejected, so its bytes fall back to the single-byte rule. Stray bytes from A0 upward that are not part of any sequence are left alone, since no reader I know takes them for a line end. The kept line end is still only a final `'\n'`, and the scan stops before it.

Separately, `ComposeLine` prints the remote address with a plain `%s`. An oversized value can push `prefix` to `LogLineCapacity` or beyond, and then the function returns 0 and the record is lost. I'll cap the address at the longest text form an address can take, which is 45 characters for IPv6 with an IPv4 tail. Any longer value is surely bogus anyway. Whether the address also passes through the blanking step depends on the rest of `ComposeLine`, and that still needs a look.

In `CgiLogQuery` the result of `PlatWrite` is thrown away. I'll report a failed write with `CgiComment("Unable to update log\n\n")` and still return 1, so the request itself goes on as before. I need to confirm that `PlatWrite` returns something truthy on success before I rely on `!PlatWrite`.

Tests should pin down these cases:
- C2 85, E2 80 A8 and E2 80 A9 each become that many spaces.
- A lone 0x85, 0x7F and 0x01 become a space each.
- C3 A9 and a valid four-byte sequence stay as they are.
- E0 80 80, ED A0 80 and a sequence truncated at the end are handled byte by byte.
- A final newline survives, while a newline in the middle of the text becomes a blank.
- An overlong remote address is cut to 45 characters and the line is still written.
- A write failure produces the comment.